The test suites lean on a few small helpers: capturing a command's output, making a private temporary directory, and comparing floating-point results within a tolerance. These helpers sit under an ad hoc namespace and a loosely named header. Each test then handles tolerance its own way through gtest's near-equality macro. The maintainer wants these helpers to live in one shared place and under one consistent test namespace, and wants every numeric check to go through one shared closeness comparison. That way tolerance semantics stay uniform across all test files.

Right now this export test includes "CommandCapture.h" and pulls in Capture and TestTempDir from ostrel::test. It checks that a latitude sits at the midpoint of its bounds with EXPECT_NEAR and an absolute tolerance of 1e-12. Other suites follow the same pattern: SolarGeometry, SoilTemperature, TerrainGradient and PixelMetres use EXPECT_NEAR with hand-chosen absolute bounds, and the output-units test uses EXPECT_NEAR with a bound scaled by the expected value. The CLI tests all reach for the same capture helper. Nothing forces these comparisons to agree on relative versus absolute tolerance.

I'm moving the helpers to a common header, common/CommandRunner.h, and renaming the namespace to ostrel::testing. I'm also adding common/FloatTolerance.h with IsClose(a, b, relative, absolute). I call it with a relative tolerance of 0.0 and the old absolute bound, so each check keeps its meaning. Changing the actual tolerances isn't the point here.

One hazard comes with the name ostrel::testing. Inside namespace ostrel, a bare testing:: now resolves to ostrel::testing instead of ::testing. So the SCOPED_TRACE in the soil carbon test has to say ::testing::Message(), and I should grep for any other unqualified testing:: inside ostrel. PrivateTempDir.h probably needs its namespace updated to match, which still needs a look. Every caller of Capture and TestTempDir has to switch over together.

There is also a cost. EXPECT_TRUE(IsClose(...)) loses gtest's printout of both values on failure. The existing << messages help, but IsClose should probably be given a tolerance test of its own, covering values exactly at the bound and the zero-relative case.